The overview page's title names the security, its number of prices and its last price with date. It says nothing about which group, branch or feature the security belongs to, so users have to open another page to find out. Please show the security's group, branch and feature names, each with its caption, in the overview title. Leave out any that are unset or cannot be resolved. Separately, the price-differences table on the same page wastes space. Its rows are too tall and its columns do not fill the available width. Make it compact and let the columns stretch.

Right now `showAnalysis` sets `m_title` to rich text: the bold firm name, a line break, then "%2 Kurse, letzter Kurs %3 vom %4", filled with the count, the formatted last price and the last date. The security record `s` already carries numeric `Gruppe`, `Branche` and `Merkmal` fields. These are indices into list tables, and nothing on this page turns them into names. To display them I need to look each one up by `GruppenIndex` and take its `GruppenName`.

I'll add a small file-local helper next to `panelCaptions` that takes the store, a table file name and a number. It returns an empty string for 0, which means unset, for an unreadable table, or when no entry matches. It gets its rows from `readListTable` in the store's list-tables header, which I still need to include. I could cache the tables in the page, but a plain lookup per call keeps the page stateless. Three small reads each time a security is shown are cheap. I loop over three tuples of caption, file and number: "Gruppe"/"Gruppen.db", "Branche"/"Branchen.db" and "Merkmal"/"Merkmal.db". That avoids three copies of the same code. The store comes from `m_window.session().store`.

A few edge cases. Names are user data going into rich text, so they must be HTML-escaped, just as the firm name is. Missing names are skipped rather than shown as an empty "Gruppe: ". If all three are missing, the title ends with a trailing `<br>` and nothing after it, which is harmless. The lookup runs before the `if (!f.enoughPrices) return;` guard, but the result is only used after it. So when there are too few prices the title is not updated, the same as before. The entries are joined with two spaces. Two more things need a look: whether `readListTable` returns an optional or a pointer-like type that can be dereferenced, and whether `<tuple>` is already included transitively.

For the differences table I'll set the vertical header's default section size to the font height plus 6 so the rows are tighter. I'll also set the horizontal header's resize mode to `Stretch` so the four columns share the box width.

Tests should check that a security with a known group number shows "Gruppe: <name>" in the title text. Numbers of 0 or numbers absent from the table should add nothing. Names containing `<` or `&` should come out escaped. Securities with too few prices should leave the title untouched.